When a pad's save slot is stored, the pad lights briefly as confirmation. That confirmation leaves a delayed callback pending on the message thread, which can outlive the pad and the plug-in if the editor closes or the plug-in unloads mid-flash. The flash should end with the pad, leaving nothing pending.

Right now saveMenuChosen sets the pad's lit flag, repaints, and then calls juce::Timer::callAfterDelay with a lambda that holds a SafePointer to the pad. The SafePointer covers a deleted component, but the lambda is still queued globally. If the plug-in is unloaded before saveFlashMs runs out, the message loop can still run code that no longer exists. A second quick save is also handled badly: the first save's callback turns the pad dark early, because the two callbacks are unrelated.

I'll have Pad privately inherit juce::Timer and give it a flash(milliseconds) method. It lights and repaints the pad, then calls startTimer. timerCallback stops the timer, clears lit and repaints. ~Pad calls stopTimer, so a flash can't outlive its pad. Restarting the timer on a new save extends the flash rather than stacking callbacks. saveMenuChosen then just calls flash on the chosen pad. A test should destroy the PadBank during a flash and confirm no callback fires. It should also check that a second save keeps the pad lit for the full time after that second save.